The fake USB bus's data logger keeps one endless stream per device. When a server closes a data port and opens a new one, the new buffer expects the logger's first frame to carry counter 1. The fake instead carries on where the last port stopped, often in the middle of a split frame, so the second port reports frame errors that real hardware would not cause. The fake logger should start a fresh stream, whole frame and counter 1, once the host has freed every transfer it read the stream with. The stream should continue for as long as any such transfer survives.

The fixture's `Transfer` helper allocates a fresh `libusb_transfer` for every call, fills it as a bulk transfer on the given endpoint, waits for it, optionally cancels it, and frees it before returning the status. That was harmless while the fake logger ignored the host's transfers. A server does not work that way, though. It keeps a pool of transfers that it resubmits for the whole life of a port's buffer, and it frees them only when the buffer ends. That freeing is the only signal the fake has that a stream's consumer is gone. It is probably why a second port after a closed one sees a counter that does not start at 1.

So the fake bus should track, per transfer, which device and IN endpoint it was last submitted to read. When a transfer is freed and no other transfer remains that reads that endpoint of that device, the bus should tell the device the reader is gone. The logger can then reset its stream. I prefer this to resetting on a vendor command or on `libusb_close`. It matches what a server actually does between ports, and it works without the fake needing to know any protocol around port opening. A reset on every free would be wrong, because freeing one transfer of a pool while others are still in flight must not break the stream.

This changes what the helper's habit of allocating and freeing per call means. Every call would now count as a whole reader's lifetime. The existing streaming test would then see counter 1 on every frame rather than advancing by the step. The helper therefore needs an optional transfer owned by the test, to reuse and leave alive. When none is given, it keeps today's allocate-and-free behaviour. The existing test allocates one reader, uses it for both frames and for the cancelled read after the stream ends, and frees it at the end. That keeps its meaning: counter 1 advancing by `stream-step`, then a read that waits until cancelled.

A new test should pin down the rules with two readers on a logger configured with `stream-step=4 stream-split=3`. The first read gives counter 1 and the second gives 5. Freeing the first reader while the second lives must not restart anything: the third read, through the second reader, still gives 9. With that split setting it also brings only 8 of the 16 bytes, so the stream sits mid-frame. Freeing the second reader then leaves none. A fresh, helper-owned transfer must then get a whole 16-byte frame whose eight words run from 1 upward, even though the old stream ended inside a frame. That last point matters most, because a reset that only zeroed the counter would still hand out the leftover half frame.

Edge cases I want to keep straight: the hook is per endpoint, so a device with several IN endpoints is not reset by freeing a reader on another one. Only the last submission counts, so a transfer that is reused for another endpoint stops counting as a reader of the first. The default hook on the base device should do nothing, so other simulated devices keep their behaviour.

Beyond this fixture, a server-level test should open two raw ports in turn and check that each reads the counter from 1, by Mult, with no "Frame Error(s) detected!" in the host output. The bus code's free path and the logger's reset still need a careful look. In particular, the reset should probably happen under the bus lock and before any pending read is served.